When a menu command such as "Back to Settings", zoom or new graph runs out of memory partway through, the program does not recover cleanly. The allocation failure escapes the menu action with nothing to stop it. What is wanted instead is an error box, in the user's language, saying there is not enough memory to finish the command. After that the program should keep running, and the next menu command should still work.

Right now start_up registers the back-to-settings, zoom and new-graph menu items through gwl::menu_routine, each with a bare lambda that calls on_back_to_settings, on_zoom or on_new_graph. A std::bad_alloc thrown inside any of them goes straight out of the menu callback. What happens after that depends on the layer's dispatch code, which I still need to check, but it is probably a terminate or a dead menu loop. I'll add a small member, guarded, that takes a pointer to a Program member function and returns a std::function. That function calls the member, catches only std::bad_alloc, and shows layer_.message_box with the text for state_.language, the title "VORAX Message:" and gwl::mb::kIconError. Doing it this way keeps all three routines on one code path. I catch only bad_alloc on purpose: other exceptions point to real bugs and should not be hidden behind a memory message. The exit item is left alone because it uses menu_exit_action.

Other changes follow from this. Message needs an out_of_memory entry, and the table needs English and Romanian text for it. The header needs the new declaration, and the file needs <new>. The test should make graph_command throw bad_alloc, enable the back-to-settings item, and choose it twice. After each choice it should check that one more box appears, with the exact English text and the error icon. The second round is what shows that the program survived the first failure.